The daily automatic backup that runs at login copies the whole data file in one go while the cashier is already scanning. Scans can stall behind the copy and make the till feel sluggish. The login backup should stay out of the till's way. The backup at exit, which the operator waits for, should still run at full speed.

Right now RunAutomaticBackup always calls BackupDataFile(dataPath, path). That is one copy made at the thread's ordinary priority, and the same path serves both the login backup (on SafetyWatch's thread) and the exit backup under WaitScope. While that single copy runs, it holds the file's read lock for its whole length and writes heavily, so a scan or a posting can queue behind it. I want the login run to yield. It should drop the thread into background priority for the whole run, including the table counts and the verify, and copy through SQLite's online backup a slice at a time with short pauses, using BackupDataFileInSteps. A copy made that way is still one consistent moment of the file, and commits made meanwhile simply go into the next backup.

The exit backup has no cashier to protect, and the operator is waiting on it, so slowing it would only hurt. I'll add a pace parameter, defaulting to YieldToTill, and pass Straight from atExit. The background guard sits in a std::optional so it is emplaced only when yielding and is released when the function returns. The quick check on the login thread should also run behind the till. A test should pin down that a stepped copy made while the till keeps committing is never refused, comes out whole as one moment, and is an ordinary non-WAL file. A benchmark can measure scan latency during the backup.